The game type is carried around as bare booleans with opposite senses: `reverseGame` on records and `normalGame` in review input and analysis calls. That invites inverted-flag mistakes. Review and analysis should take the game type as one explicit normal/reverse value throughout.

In this review test file, `Review` builds `ReviewGameInput` from a `GameRecord`. It passes `!game.reverseGame` into a field meant to say "normal game". The cancel test passes a bare `true`. That negation is the hazard. A record says "reverse", the review input says "normal", and one missed `!` silently analyses a reverse game by the wrong rules. A literal `true` tells a reader nothing. Once `ReviewGameInput` holds a `GameType` defaulting to `Normal`, and `GameRecord` carries `type`, the test can pass `game.type` straight through with no inversion. The cancel test can say `GameType::Normal` outright.

A two-valued enum, not a renamed bool, makes the call sites self-describing. A bool could still be inverted by accident, and an enum type-checks against that. Everything else that carries the game type has to follow. That includes the PDN reader and writer, match PDN output, the analyst's `Analyse`, live `Show`, the Master request, and the app's game accessor. Some tests probably still hold a bool, so a small conversion like `GameTypeOf` helps there. The tests should still pin down that review progress reports every position and that cancelling gives nothing.